The data window's host interface still names two hooks LoadKatalog and History. They don't say what they do: the main window loads the batch's sheet list and adds the template to its recent list. Rename them to match what they do, in every host.

Today DataWindowHost declares LoadKatalog(templatePath, loadOptions) and History(templatePath) as empty virtuals. MainWindowDataHost forwards them to the window's LoadSheetList and AddToRecents. HeadlessDataHost loads options when asked, then reads the batch folder's catalogue file and review lists, and stores qvr::History's result in RecentIndex. Because the hook names differ from the window methods they call, a reader has to map one set of names onto the other. "History" also collides with the free function qvr::History, which the headless host calls by qualified name. Renaming the hooks to LoadSheetList and AddToRecents lines them up with the window methods and with the comment already above them. It also removes the clash. Adding aliases beside the old names would be the other option, but it would keep both names alive.

The base declaration, both overrides, and the headless definitions have to change together. Otherwise the override specifiers will fail to compile. The bodies stay as they are. The free function qvr::History keeps its name. Any callers of the hooks, probably in the data window's open path, still need a look so that they use the new names. A test should check that opening a project through the headless host still fills the sheet list and sets RecentIndex.